Today a case needs its fetch typed in as a number. Users want to give a position and a wind direction instead, and have the fetch measured from a coastline. The case should then compute exactly as if that fetch had been typed. They also want to be able to choose the coastline and the method.

The Request struct holds everything parsed from the command line: the command, the case texts, the delimiter, --lines and the model choice. Nothing in it says where a fetch comes from other than the fetch entry itself. To measure fetch from a coastline, one_case and batch need the raw --at text (LAT,LON) and the --from direction, plus the coastline settings. So I'm adding two strings, at and from, that are empty when not given. I'm also adding a CoastOptions from the new coastline header, and a coast_options flag.

Keeping at as unparsed text means fetch_from_coast can split it and pass the pieces to check_place, which keeps that error text in one place. The flag records whether --coast, --method, --max-fetch or --resolution was given at all. The parser probably needs it to reject those options when no position is given. The parser still needs a look to fill these fields. Tests should pin that a fetch from --at computes to the same bits as the same fetch typed in. They should also cover a malformed --at, and coastline options given without --at.